Many platform functions repeat the same hand-written pattern: a try block around an allocation, a catch for std::bad_alloc, and a return of E_OUTOFMEMORY. The fault-counting code in CheckFault is one of them. The boilerplate is noisy and easy to get slightly wrong. The conversion from out-of-memory to HRESULT should be written once and shared across the codebase.

Right now CheckFault wraps Registry().Count(operation) in try/catch. It copies outcome.lastError into *lastError when the HRESULT failed and a pointer was given. It returns outcome.hr, or E_OUTOFMEMORY if bad_alloc escapes. The video stream buffer setup, engine registration, sink AddStream and both JPEG encoders repeat that same try/catch by hand. I am putting the conversion in a shared platform no_throw header. It has a callable-taking NoThrow plus resize and push_back helpers, and each site uses whichever fits.

Here the lambda already returns an HRESULT, so NoThrow has to pass that value through instead of forcing S_OK. The void-lambda sites, like RegisterEngine, need to get S_OK. I give the lambda an explicit -> HRESULT return type so the overload choice is unambiguous. The lastError write stays inside the lambda, so it still happens only on failure. A test should pin down three things: an injected failure still reports its HRESULT and lastError, a null lastError is tolerated, and an allocation failure during counting still yields E_OUTOFMEMORY.